The certificate generator in tools/pkigen carries its own private copies of several small output helpers. One formats a timestamp in Korea time, one hex-encodes bytes, and one writes bytes to a file after creating its parent directories. Other parts of the tool probably need the same behaviour, and separate copies can drift apart in formatting or error reporting. I want these helpers defined in one shared place and used from there, so that timestamps, hex strings and file writes behave the same across pkigen and the generator's output does not change.

Right now this file defines KoreaTimeText, which shifts a time_t by kKoreaOffset (nine hours), formats it with gmtime_r and strftime as "%Y-%m-%d %H:%M:%S", and returns the text. It also defines a Hex template that maps each byte to two lowercase hex digits. The third helper is a WriteBytes template. It creates parent directories and ignores any error from that step, then truncates and writes the file in binary mode, and when the stream fails it sets error to "cannot write " plus the path. All three sit in the anonymous namespace, so nothing outside this file can use them. That is why the need for one shared copy pushes them into a shared unit.

I plan to move them, with their behaviour unchanged, into tools/pkigen/Output.h and a matching source file, include that header here, and drop the local copies. Once they are gone, this file no longer needs <filesystem>, <fstream>, the fs alias or kKoreaOffset, so those go as well. <ctime> stays because kDay and the validity logic probably still use time arithmetic. A shared header is a better choice than making the helpers static members of an existing class such as KeyStore or Manifest, because they are generic output utilities. The templates have to stay defined in the header. Any other file that has its own copies should switch to the shared header too, and the build target needs the new source.

Tests should pin down the exact text from KoreaTimeText for a known epoch value, including a case where the nine-hour shift crosses midnight. They should check that Hex gives lowercase output with zero padding for bytes such as 0x0f. For WriteBytes they should cover nested directory creation and the exact error message when the path cannot be written.